When a peer's updates come further apart than the longest spacing receivers follow, the receiver keeps extrapolating past the newest state. It overshoots, then snaps back when the next packet arrives. For such slow updates the receiver should hold the newest state until the next one comes in.

Right now receive_objects clamps update_spacing_ms between send_interval_ms and max_update_spacing_intervals times the interval. It divides the age since last_receive_ms by that clamped spacing and caps the factor at max_interpolation_factor. When the real spacing is longer than the clamp, the divisor is too small. The factor then climbs to the cap well before the next packet is due, and the object runs ahead of its true path. When the packet finally lands, the object jumps back. Widening the clamp would let a badly paced peer stretch the interpolation without limit. The simpler choice is to keep the clamp and, only when update_spacing_ms exceeds the longest followed spacing, cap the factor at 1.0. That holds the received state instead of carrying it on.

Spacing at or under the limit keeps max_interpolation_factor, and an age of zero or less still gives 0. A test should thin a peer's packets past max_update_spacing_intervals, advance the clock by the full gap, and expect the position to equal the newest value exactly. The pacing test that currently checks the half-way interpolated position probably needs rewriting that way.